The status panel's info band never shows how many airport files sit in the my_simaddon and my_thirdparty folders. It should show both counts after the addon-airport scan, and it should not show stale numbers while that scan is still running.

In sessionWorker, when par_SCAN_AIRPORTS is set and options_.scanAddonAirports exists, the scan runs. Then revisitHold follows. Nothing records how many files the scan produced, so the panel has no counts to draw. The status panel is gaining atomic counters for these, plus a countAirportFolders helper that reads both folders and stores 0 for a missing one. What is left here is to call those at the right moments from the session worker, which owns the values. Before the scan I zero both counts and repaint, so the old figures disappear. After revisitHold I count the folders and repaint again.

The count runs whether or not the scan was enabled, so existing files still show up when scanning is off. I count the folders on disk rather than having the scan report totals, because the folders are the source of truth whatever the scanner did. A test should check that the counts read 0 during the scan, that they match the folder entries afterwards, and that a missing folder gives 0.